The settings-over-link tests are now wrong about when a read-back takes effect. They wait until every observer has been told once, or until a single observer count reaches one. That assumes a value enters its page as soon as its reply arrives. Read-back now judges a round's answers only at the round's end, and after the line has lost or changed a byte a single reply no longer confirms a value. So observers may stay silent for a while, and the wait can time out or finish too early. The tests should wait for the round to truly end, check that the round settled on a clean line with no loss seen, and only then check the values.

Right now the first test queues a query for every video setting and then drains the poster until every entry in observers has a nonzero count. The echo test drains until o.count is at least 1. Both treat an observer being told as a sign that the replies are in. ReadBack no longer works that way. It collects a round's answers and judges them in Settle, so a SubscribedInt or Told callback fires only when the round is judged. Waiting on observers therefore waits on something that happens after Settle, not something that shows the round is over.

I'll add a fixture helper, awaitReplies. It records CommandsQueued, then drains until AnsweredThrough reaches that number and QueriesAwaitingReply is zero. Even then the last reply may still be on its way through the subscription path. To be sure every earlier line has been delivered, I subscribe a throwaway item "zz" with a RecordingWindow, latch on its reply, then detach and unsubscribe it. Because the unit answers in order, a line it sent after the queued replies has arrived only once they have all come in. Each test then calls check.Settle() and expects false. I read that as "no further round is needed": the clean link leaves nothing unsettled.

In the echo test I also expect LossSeen() to be false. The echo "fc?2" and the acknowledgement must not be counted as a lost byte, or the stricter rule would demand more answers. The existing assertions on the values and the observer counts stay as they are after the settle. The drain timeout is 10000 in the helper, where the echo test used 5000 before. A test should pin down that one clean round confirms every value and tells each observer exactly once.